The audio microcode's ADPCM decode command isn't handled, so compressed sample data never gets decoded into PCM. Audio that uses ADPCM comes out wrong or silent. Jumps into the decoder's entry points, and its resume points after state transfers, should take the expected path.

Asp::jump maps a microcode entry target to a Flow. Right now it knows interleave, set_loop, the start and fetch entries, and the buffer and ADPCM-table continuations, which just return Flow::Loop. It has no case for the ADPCM decode command. A jump to entry::kAdpcmDecode, or to the continuations the decoder uses around its state DMA, falls into the default path. I'm adding the decoder itself, adpcm_decode and adpcm_decode_frames, in a new source file with declarations in the shared header.

The dispatch needs three cases. entry::kAdpcmDecode calls adpcm_decode. entry::kAfterAdpcmLoad resumes at adpcm_decode_frames, because the decoder loads its 31-byte history with dma_in and then carries on decoding. entry::kAfterAdpcmSave joins the other "after" continuations that return Flow::Loop, since saving the state ends the command. That mirrors how the save buffer entry behaves.

Tests should pin down several things:
- Output when the init flag is set, with the state zeroed.
- Continuation from a saved state, and from the loop address when the loop flag is set.
- Small scale nibbles, which take the vmudm path since the condition is scale < 12.
- The saved state written back to RDRAM, checked with the new gs and set_gs helpers.